A learner who is stuck on a lesson can be shown a hint after a wait, and that wait comes from the progress file. There is no way to choose it for a single run: a tutor cannot switch hints off or shorten the wait for one session, and automated walks of the whole course cannot keep hints from appearing in their pixel checks. The program should accept `--hint-delay` with a number of seconds, where 0 means no hints. It should reject a bad value in the terminal, before any window opens, just as it does an unknown option.

Today `parseCommandLine` knows only `--help`, `--version` and the optional language file. It runs before the toolkit starts, so that those options work without a display. Anything else that looks like an option becomes an Error with a one-line message. The hint wait can only come from the progress file. I want a `--hint-delay` option that carries a value, and it should fit that early, display-free path.

I will validate the value with `parseHintDelay` from `lessons/next_step.h` rather than write a second integer check here. That way the command line and the progress file accept the same numbers, and the error message can quote `MaxHintDelay` instead of a copied literal. A bad value becomes Action::Error with a message naming `--hint-delay`, the allowed range and the text given. `--help` and `--version` are checked first, so they still win over a bad delay. When the option is absent, `hintDelay` stays an empty optional, so the progress file still decides. An explicit 0 is a valid value and turns hints off.

The `CommandLine` struct needs a `std::optional<int> hintDelay`, and `main` has to hand it to the program through `setHintDelay`. A test should pin down several cases. Both `--hint-delay 5` and `--hint-delay=0` should work, with the option on either side of the language file. The upper bound should be accepted and one above it rejected. Negative, fractional and word values should be errors, and so should a missing value, which the parser itself probably reports in a message that contains "hint-delay". The built program should exit with status 2 and print the message on stderr.